In the modification-scan window, long mount paths make the drive panel wide. The window then grows to fit it, even past what the screen shows. The minimum width is scaled by DPI against the full screen rather than the available area, and when the window is narrow the drive panel can still collide with the prompt and the date fields. The drive panel should take whatever width is left and cut its captions to fit. The window should stay within the usable screen while keeping every control clear.

Right now FormShow sizes Panel1 from the drive panel's current width and computes the minimum width as Panel1's right edge plus 3, multiplied by dpi()/96. When the screen is narrower than that, it falls back to the full screen geometry minus 10. None of this accounts for the available area. The drive panel also never shrinks, because placeDrivePanel only moves it. The duplicates and dir-hog windows carry their own copies of this logic, and each copy differs a little. So I'm moving all of it into the shared base window. leftControlsRight() is a virtual that each window overrides to report how far its own left-hand controls reach. In this window that is the larger right edge of Label1 and popStartDate, plus one. fitWidthToDrives then sets the minimum width from the narrowest drive panel, widens the window toward the panel's natural width, caps everything by the available screen width, and calls placeDrivePanel. placeDrivePanel fits the panel into the space that remains.

Once that's done, I size Panel1 from the resulting minimumWidth() minus 3·s instead of from the drive panel. It never drops below kPanelWidth·s, so it still reaches under the panel and its label. The separate DPI multiplication goes away in favour of designScale. The minimum height becomes Panel1's bottom times two, unscaled by dpi. The edge case to check is a screen narrower than even the narrowest panel: the minimum is capped at the available room. A test should pin down that the window never exceeds the available width and that the drive panel's left edge, minus its label, never overlaps the date fields.